gauge-run drives a single module from its options (--set, --fail, --write, --cycles, --click) with hand-written code. That code sits beside the scenario runner, has its own checks and its own error messages, and can drift from what the same step does in a scenario file. The exit statuses also differ from the other tools: 3 means faults, and 1 covers both "could not load" and "scenario failed".

Options should behave exactly like the matching scenario commands, with the same checks, reported before anything runs. The help should list the scenario commands. Exit statuses should follow the shared convention: 0 ok, 1 a check failed (an expect line or module faults), 2 the run could not be made.

Today RunModule loads the module itself. Load errors are caught as host::LoadError and return 1. It then applies run.sets through SetVar and run.failures through SetFailure, calls Start, and writes named variables, returning 1 with its own message when one is unknown. After that it loops the cycles with its own progress report every two seconds and runs each click followed by a cycle. Each option is also validated in the argument loop with hand-written bounds: --click wants whole pixels within 100000, --cycles runs 0 to MAX_CYCLES, and --fail a key from 1 to 1000, although its error message only says "from 1". All of this duplicates what the scenario commands do, so the two paths can disagree on limits and wording.

I want ModuleRun to keep each option as a scenario command's words paired with the option text it came from, such as "--set " plus the argument. A For(path) method then builds a host::Scenario in the documented order: load, the sets, `fail KEY on`, start, the writes, the cycle count (default `cycle 1` from "--cycles 1"), and for each click the click plus a bare cycle. The scenario's name is the printable basename of the path. RunModule hands this to a ScenarioRunner with progress wired to ReportProgress. Any ScenarioError becomes status 2, and printing results, key events, Kill and faults stays as before, using panel.gauges().front(). That is safe because load is the first command and a failed load throws before we get there.

For checking up front, the parser now only splits at '=' or ','. After parsing, run.For("MODULE").Check() runs the scenario's own per-command checks, the same ones the commands apply when they run, and each problem goes to BadUsage. A bad --cycles or --fail therefore fails as a usage error before any file is touched. The placeholder path is fine because Check judges the words, not the file. I considered keeping the option-side checks and merely matching their bounds, but that keeps two copies. Passing the option text as the command's origin should let messages point back at the option the user typed. How Check words its problems and how Add records the origin still needs a look in the scenario code.

For exit statuses, the new constants kOk, kCheckFailed and kCannotRun are ordered worst last, so combining files is just std::max. That replaces the odd rule that let 1 override everything. In RunScenario I catch ExpectationFailed before ScenarioError so a failed expect gives 1, not 2. Output-file errors and an unwritable stdout become 2, and faults become 1. gauge-render moves to the same scheme, so the usage texts of both tools have to say so. I need to check that docs/tools.md exists and agrees, and that --help appends host::ScenarioCommandHelp() under the new "Scenario commands:" heading.

Edge cases to watch. `--cycles 0` must still be valid as `cycle 0`. With several --cycles options the last one wins, as before. The usage text promises the synthesized commands do not appear as lines in the trace, and I have to confirm the runner's echo behaves that way. With only .scn files and no module options, the Check on a MODULE scenario should find no problems. I also drop the now-unused <chrono> uses inside RunModule and the <cmath> uses in the argument loop, though ReportProgress may still need chrono.

Tests should pin down the following. A module run through options gives the same trace and results as the equivalent scenario. `--fail 1001`, `--cycles 10000001`, `--click 1.5,2` and `--set bogus=1` exit 2 before loading anything. An unloadable module exits 2, and a module with faults exits 1. A scenario whose expect fails exits 1 with an ERROR line in its trace. Several files give the worst status.